Right-clicking an answer gives no usable menu today. The answer text can be selected and copied with the keyboard, but a pupil who reaches for the mouse finds no Copy or Select All. Right-clicking an answer should offer Copy and Select All. Copy takes the selection, or the whole answer when nothing is selected. Both items are greyed out when the answer is empty.

OutputLabel is a QLabel. Its text can already be selected, and there is an existing test that selects and copies it through the keyboard. QLabel's own context menu appears only over links, though, so right-clicking plain answer text does nothing. I can't fix this by changing text-interaction flags. The cleanest approach is to override contextMenuEvent and build a small QMenu. Copy puts selectedText() on the clipboard when hasSelectedText() is true, and otherwise the whole text(). Select All calls setSelection over the full length. I'll show the usual Copy and Select All shortcuts on the items and disable both when the text is empty.

I'll make the menu a child of the label, set WA_DeleteOnClose, and open it with popup rather than exec so nothing blocks. This also lets a test find the menu with findChild and trigger an action directly. The header needs a protected override declaration. The tests should cover three cases for every OutputLabel on every form: copying with no selection gives "-3/4", a partial selection gives "3/4", and a leading selection gives "-3". They should also check that an empty label's Copy is disabled and that Select All selects the whole answer.